Converting a day count from damaged input into a date can go wrong: NaN, infinities or huge values overflow the conversion to whole days. Such counts should still give a usable date: a fixed fallback for non-finite values, and a bounded date for huge ones.

Today dateFromDayCount floors the double and casts it straight to long before adding it to kDayCountEpoch. For NaN, an infinity or something like 1e300, that cast is out of range and its result is undefined, so whatever date comes back is meaningless. I want the function to keep returning a sys_days rather than throwing or returning an optional, because callers treat it as total and the bad values come from damaged data rather than programming errors. So non-finite counts go to day 0, the epoch. Finite counts are clamped to ±3,000,000 before the floor. That bound fits easily in a 32-bit long and gives roughly years -6300 to 10100.

I also update the header comment to state the NaN and clamping behaviour, including that range. The clamp comes before std::floor, so ordinary counts, fractions and negative days behave as before. The tests should pin down that NaN maps to 1899-12-30 and that 1e300 yields a date before year 20000, and the existing epoch cases should still pass.